The delay line's tap locator currently receives the raw integer span and, on every sample, compares it against half the buffer length to decide whether a zero-delay tap is possible. That condition never changes while a line is in use. The per-sample tap lookup should stop repeating the test, and the fast and scalar paths should keep producing bit-identical output.

LocateAt is passed m_spanInt and checks spanInt == n / 2 inside the per-sample tap test. It does this for both the scalar Process/ProcessST paths and the SSE StereoLine path, which copies m_spanInt into a register-resident member. The result depends only on m_spanInt and m_n, not on position, so it can be decided once. I'm replacing the integer parameter with a bool that callers compute through a small ZeroDelayTap() helper on CKestrune. In this file, Process and ProcessST call that helper per call. StereoLine caches it once in its constructor, since nothing resizes the line while it is held in registers. I'm also letting the Fast variant test the special taps on the integer F, not on the double f. That is exact because F and n sit far below 2^53.

Outside this file, StereoLine's m_spanInt member becomes the cached bool. Tests should confirm that StereoLine still matches ProcessST bit for bit. That includes positions of exactly -1 and exactly +1, so the zero-delay and full-length taps are both exercised.